HUD sound playback is observed through a global function-pointer hook, `HudSoundHook`, which every sound call invokes before reaching DirectSound. This is awkward for tests and couples the HUD to global state. HUD sound output should be swappable per instance, with no global hook. Ending a game should also mark the HUD's own clicked state, not the game screen's.

Right now `TAnzeige::Sound` and `TAnzeige::StopBack` each call the global `HudSoundHook` if it is set, passing the name (or the literal "stop Back"), and then act on `DSound`. Tests have to install and reset a process-wide pointer to see what the HUD plays, and every caller shares it. I want the DirectSound work moved into a small object the HUD owns. Its `Play` looks up the named wave. Its `StopBack` clears `Loop` on "Back" and stops it. `TAnzeige` then forwards to `Sounds->Play` and `Sounds->StopBack`. A test can swap in a recording subclass rather than use a global. This means `Play` and `StopBack` must be virtual in the header, and the constructor has to create a default `Sounds`. I still need to check that the constructor does this so `Sounds` is never null. Any test that set `HudSoundHook` has to move to the new seam.

In `EndGame`, the code currently sets `GameScreen->Clicked`. It should set the HUD's own `Clicked` member, still only when `GameScreen` is non-null. So the header needs a `Clicked` field, and readers of `GameScreen->Clicked` probably need a look. Tests should check that `Sound` and `StopBack` reach the injected object with the right names. They should also check that `EndGame` sets `Clicked`, `ResultWon` and `ResultLost` correctly.